When there is no notification area, only the login dialog minimises on its close box, and only under some conditions. The other dialogs still use tool-window flags and have no task-bar entry. The close box of any dialog should minimise it to the task bar, so that some window always stays and the user can get back to the program.

Today MakeDialogWindow takes a noTray flag and decides on its own whether a dialog is a tool window or a normal window. TfrmLogin::closeEvent also has its own special case: a spontaneous close while not logged in and not exiting gets ignored and the dialog is minimised instead. The select-account and registration dialogs have no such guard. So without a tray, closing one of them can leave nothing on screen, and a minimised tool window would have no task-bar entry anyway. I want this policy in one place, the main window, because it already owns the NoTray behaviour in closeEvent. In AttachDialogs, when state_.NoTray is set, I turn the three dialogs into plain Qt::Window and install the main window as an event filter on each. The eventFilter override ignores a spontaneous QEvent::Close and calls showMinimized on the dialog.

Because the check is on spontaneous, the program's own close calls still go through. That removes the need for the LoggedIn and ExitRequested conditions in the login dialog, and that case can be deleted. MakeDialogWindow then loses its noTray parameter, so every call site has to be updated. Tests should check two things without a tray. A synthesised spontaneous close on each dialog leaves it visible and minimised. A non-spontaneous close() still hides it.